Rendered videos get their soundtrack by handing the archive's music file to ffmpeg. The audio then comes from ffmpeg rather than from what the engine actually plays, so sound does not follow loops or start with the demo's first picture. The video's sound should be the engine's own output, kept in step with the pictures frame by frame.

Today the off-screen driver advances the virtual clock one frame per presented picture. When a video file is requested, it pulls the mp3 out of the archive into a temp file and passes that path to the video pipe. ffmpeg then muxes that file independently of anything the engine does. So when the demo loops, the music does not restart, and any offset from the loading screen is wrong. The fix I prefer is to have the host's offscreen sound output call back into the driver, which forwards samples to the sink alongside pictures. That replaces remuxing a file, which can never reflect what the engine mixed.

Each picture pumps the sound system by the number of sound frames that brings the running total after n pictures to round(n × SampleRate / fps). That way fractional samples per frame never accumulate into drift. The count of pictures has to include the loading screen, since the clock moves during it too. Recording is still gated on the recording flag, on a sink being present and on the sink not having failed, so sound and pictures both start with the demo's own first frame. Single pictures rendered at chosen times have no soundtrack. The extractMusic helper goes, and the video pipe and sinks need a writeSound path. A test should render a short script with a known sweep and check that the music starts at the first picture and again where the demo loops.